The settings write decides whether to send the keyboard-country frame only from the serial-active flag. It should follow whether the session's interface actually carries a keyboard country, so that reads and writes agree. That matters as sessions move to a per-transport description of the interface.

Today settingsFrames appends the CmdKBCountry frame whenever serialActive is zero. This assumes that every non-serial link is USB HID and that USB HID always carries the country. ReaderSession is moving away from its serial() checks to a dialect taken from the transport's kind. On the read side, hasCountry and the Country field will come from dialect_.carriesCountry. The write side should make the same decision from the same source. It should not keep inferring it from serialActive, which also feeds changesInterface and the affix addressing and means something different.

So I give settingsFrames an explicit withCountry parameter and leave serialActive for the interface-change logic only. writeSettings passes dialect_.carriesCountry. The header comment and declaration change to match. Any other callers of settingsFrames need a look.

A test should pin down three things. The country frame appears exactly when withCountry is true, whatever serialActive is. The options, output and affix frames and the save are unaffected. Reads and writes agree for both serial and HID dialects.